The switch in ColoursOf puts each case label and its body on one line. That breaks from the layout used elsewhere and makes the cases hard to scan, diff or step through in a debugger. The code should be reformatted so each case reads clearly, with its behaviour left exactly as it is.

ColoursOf builds a TableSnapshot from a Surface's colours mode. For Colours::Direct it leaves the snapshot's colours untouched. For Mono it fills in black and white. For Private it copies surface.table, and for System it takes SystemPaletteSnapshot(). Every case is written on a single line with any assignment and its break crammed together. That is probably a leftover from a looser formatting pass, and it doesn't match the usual one-statement-per-line style.

I'll put each case label on its own line, with the assignment and the break indented beneath it. I'm not going to fold this into something else, such as a lookup table or early returns, because the aim is purely layout. Every branch must keep the same effect, including Direct doing nothing and each case ending in break. If there is a formatter config, it probably needs a look so this style holds. No test needs to change, since behaviour stays identical; the existing tests should simply still pass.